When a run that writes the result column file is cut short, or a write fails partway through, the file is left holding only some of the column. Any earlier complete result is gone, and the reader cannot tell that the column is incomplete. The result column file should change only when a run finishes and every line is written out. Otherwise the file that was there before should stay exactly as it was.

Today `ResultColumn::create` hands the path straight to the `TextWriter`, which creates or empties the real file at the start. The destructor then calls `close()`, so whatever lines were appended are flushed into that file even when the run stops early. That is the cause: the destination is emptied before the first number is computed, and a partial column is kept on purpose. `close()` also returns true when nothing was ever created, and that behaviour has to survive.

I want the column written to a staged copy and moved into place only at the end. The shared `common::ResultFiles` already opens writers on a set of paths and commits them. The older `open_all_or_none` in the text writer only made opening all-or-none: it emptied the real files once all were open. So it cannot help with a run that dies after opening. I'll pass the single writer/path pair to `files_.open` and rename `close` to `commit`, which flushes, closes and moves. It still returns true when the writer was never opened. On any failure the old file should be untouched. The destructor becomes default, so an abandoned writer drops its pending bytes instead of flushing them. I declare `files_` after `writer_` so that it is destroyed first, as its comment requires.

One edge case is where no staged copy can take the file's place. There the fallback opens the file itself and empties it, so the guarantee is weaker, and I document that on `create`. Every caller of `close()` needs a look and must switch to `commit()`. Tests should pin down four things. A destroyed-without-commit column leaves a prior file byte-for-byte the same. A completed run yields every line. A failed commit leaves the old file. `commit` on a never-opened column returns true.